Several test fixtures each re-implement the same scratch-directory handling. Each one builds a per-process temporary folder in SetUp, deletes it in TearDown, and has its own helper that writes bytes to a named file there. The palette insertion tests also each carry their own copies of the view, the io() accessor, Insert and Entry. The copies are slightly different from one another and tedious to keep in step. I want one shared place for this scaffolding so each test file only states what is particular to it. The tests should behave exactly as before.

In this file, ImageIOFiles sets up its own folder from testing::TempDir() plus "/quill-imageio-" and the process id. It creates that folder in SetUp and removes it with remove_all in TearDown. Its Write joins the folder and the name, calls fixtures::WriteFile, and returns the path. One test builds two paths by hand with folder_ + "/...". The formats, insert, modern and media tests repeat the same pattern, each with its own prefix. The insert-style fixtures also duplicate io(), Insert, Entry and a TPxMultiView. ModernInsert even merged write and insert into a single Insert(name, bytes).

My plan is to add an "insertfixture.h" header that holds a small scratch-folder object. The object takes a tag such as "imageio", creates its directory when constructed and removes it when destroyed, and offers Path(name) and Write(name, bytes). ImageIOFiles then keeps a member of that type and forwards Write to it. I prefer a member object to a shared base test class for the plain file tests. RAII ties the folder's lifetime to the fixture, so no SetUp or TearDown override is needed. It also avoids dragging a view into tests that never insert anything. For the palette tests, a separate base class owns the view, io(), Insert(path), Entry and the folder. It takes the tag in its constructor. ModernInsert's call sites become Insert(Write(...)), and media keeps a Path wrapper.

Things to watch: the folder name probably still needs the tag and the pid, so parallel runs and different suites don't collide. Fixtures that still override SetUp must not break the base class's setup, so I need to check whether the base does any work there. The paths must come out exactly as before. FileReadUsesContentThenExtension compares Params().FileName with folder_.Path("photo.png"), so Path has to produce the same string that Write returned. No new test is needed. The existing ones pin down the behaviour, including that a missing file under the folder still fails to load.